The exchange-overhead benchmark's formatting is out of line with the project's formatter style. The duration expression is wrapped awkwardly, and an early return sits on the same line as its condition. The code should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In BM_ExchangeOverhead the elapsed time of each SendAndReceive call is computed as a std::chrono::duration<double, std::micro> of now() minus start. That expression is currently broken mid-argument, leaving `start)` stranded on its own line under a deep hanging indent. Further down, `if (overheads.empty()) return;` is written on a single line. Both look like output from a formatter with different settings, or from hand edits. They probably fail the formatting check the rest of the project is held to, which likely puts the return on its own line and prefers breaking after the assignment.

I'll re-layout only these two spots. The duration expression goes on the next line after `auto took =`, with the whole subtraction on one line and `.count()` continued below it. The early return moves to its own indented line. I won't add braces or otherwise restructure the code. Logic, counters and the error path stay exactly as they are. No test is needed beyond the benchmark still building and the format check passing.